Several lines in the project run past the column limit the rest of the code keeps to. One example is the one-line Clone() override in QX_RotationFX. These lines are hard to read, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In QX_RotationFX, the Clone() override is written on a single line. Its signature and its make_unique body together run past the column limit the project follows. The same single-line pattern appears in QX_LightFX_II, QX_RadialWaveFX, QX_ExpandFX and the test probe constructors. A few other spots also overflow, such as long macro bodies, aligned trailing comments and long vertex-buffer calls. All of it looks like one line-length pass across the code base. I will break the body onto its own line inside braces, as the formatter would. Shortening names or moving the definition out of the class would also fit the limit, but both touch more than layout.

This is whitespace only. The override keeps returning std::make_unique<QX_RotationFX>(*this), so nothing observable changes. Short one-liners like ClassName() already fit and stay as they are. No new test is needed. The existing tests just have to build and pass unchanged, and probably a formatter check should report these files clean afterwards.